The OSCQuery tree describes the show's controllable parameters with their values, but a monitor cannot read the show's health there. Each status address, such as /tessarvander/status/frame, should appear as a read-only float node that reports its current value, so monitoring tools can watch the show.

Right now every address in the tree gets the address's own type and access 2, which means write only. Describe attaches a VALUE only when the node has a parameter index into the published values vector. A status address is therefore either absent or shows up as writable with no value, which is useless to a monitor. I give each node a separate health index alongside parameter. Status addresses become type "f" with access 1. Describe then picks either values or a health vector, under the same valuesLock. I keep a separate index rather than reuse parameter, so the two value sources stay apart.

Publish is removed from this file, so whatever feeds values and health needs a look. If the index is out of range, VALUE is left out rather than causing a failure. In the test I fetch /tessarvander/status/frame and check that it contains "ACCESS":1 and a "VALUE":[ array. The test only passes if health values are published before the request.